If the JSON file that stands in for the registry is corrupt, the autostart and desktop-menu settings quietly treat it as empty and overwrite it. That loses whatever entries it held and leaves no trace of what happened. Instead, a damaged store should be kept under another name for support and recorded in the error log. The operation should then carry on from an empty registry.

The registry layer now detects a store that is not a JSON object. It renames the file to a `.damaged-` name and queues a message, which the caller collects through `qrx::Registry::takeDamageNotices()`. A store that cannot be opened at all now throws instead of being replaced. The layer does not write to the error log itself, so nothing records these notices yet. The two places in this file that touch the registry are `SetAutoStart` and `KeepDesktopMenuEntry`, and both need to hand the notices to `WriteErrorLog`. I use a small RAII guard, `RegistryDamageLog`, constructed before the try block. Its destructor drains and logs the notices whether the operation succeeds, returns early, or throws. That covers both success and error paths without duplicating the logging code, and catching then rethrowing would be clumsier. The class is non-copyable, and the log code `reg_10000` is fixed.

The notices are global and protected by a mutex, so a notice queued by another operation could be logged by whichever guard finishes next. That seems acceptable, because each notice still gets written once. A test should start from a truncated `registry.json` and check several things. `SetAutoStart(1, …)` should still return 2 and write the run value. Exactly one `registry.json.damaged-*` file should exist, holding the original bytes. The day's ErrorLog should contain `reg_10000` exactly once, with the aside file's name in the message. The fresh store written afterwards should not trigger a second entry.